The firmware update can only be driven through the main dialog today. Every step, from the version query to the update threads to the closing success or failure report, is written as dialog code and ends in a message box or a button change. We want the same update to be runnable without the dialog: given a firmware file, it should run start to finish, with its messages, result and "update possible again" signal going to whoever started it. The dialog should behave exactly as it does now. This lets the update be automated and tested without a window.

Right now the version query, boot-device identification, the boot update and the USB update loop are all member functions of CUpdateDlg. The two thread entry points, Boot_UpdateThread and Usb_UpdateThread, cast their parameter to the dialog. How an update ends is also dialog code. ReportUpdateSuccess sets m_bStop and m_bSucceeded, shows a message box, then shows the done label and resets the progress bar. ShowTextMessage traces the text and shows it in a box. ReportUpdateFailure stops the update, shows TXT_UPDATE_FAILED, and enables m_btnUpdate only if a device is found and no update is still running. None of this can run without a window.

I'll move the session state and these functions into a separate run object. It will report through an observer interface, and the dialog will implement it. Notices become message boxes, success shows the label, the update-possible signal enables the button, and file choice opens the file dialog. I could instead let the dialog run with a null m_pWnd, since it already checks that pointer. But that would keep all the state in the dialog and gives no clean way to pass in a firmware path. A request value that carries the path lets SelectFirmwareFile skip the file dialog when a path is supplied. The dialog's init and click handler then reach into the run for the HID, the app session and the link. The thread entry points cast to the run object.

Ordering and null cases matter here. On success the flags must be set even when there is no observer, and the notice must come before OnSucceeded, because today the label appears after the box is closed. On failure the trace must still happen without an observer. The "possible" signal must keep its guard: device found and !IsUpdateRunning(). Otherwise a second update could start beside a running one. The version check that the dialog used to own also needs a home in the run.

Tests should use a fake observer. On success, check that m_bStop and m_bSucceeded are set, that Notice receives "\n " + TXT_UPGRADED + " \n", and that OnSucceeded follows it. On failure, check that Notice receives the failure text plus a newline, and that OnUpdatePossible(true) fires only when a device is present and no update runs. A null observer must not crash, and a null thread parameter must do nothing.